The index command's per-file work is split awkwardly. What the walk decides for each file (its verdict, stamp and known id) goes through a separate shared queue and is matched to the filtered file only because both arrive in the same order. Building each file's index entry also happens during in-order delivery, one file at a time, instead of on the threads that filter in parallel. I want each file to carry its own planned data through the run, and its entry built on its filtering thread. The dump command should fit the same model, with output order and counts unchanged.

Today `RunFilterJobs` takes three callbacks. `next` fills a `FileRecord`, `finish` runs on the filtering thread, and `deliver` runs serially in walk order. The index command has no way to attach its own data to a record. So `Plan` pushes a `PlannedFile` onto the `planned` deque under `plannedLock`, and `Deliver` pops the front, trusting that the runner delivers in exactly the order `next` handed files out. That holds only as long as nothing is skipped or reordered between the two. `Deliver` then calls `EntryFromRecord(record, file.stamp)`, so converting the texts into an entry happens one file at a time on the delivering thread. The dump command uses `record.output` as its side channel for formatted text.

I want the runner to hand out jobs instead of records. A `FileJob` owns its `FileRecord`, has a virtual `Finish` that runs on the filtering thread and a pure `Deliver` that runs in order, and `next` returns a `unique_ptr<FileJob>`, with null meaning the end. The runner's `done` map then holds jobs, and `DeliverInOrder` calls `job->Deliver()`. With this in place the index command's `IndexJob` can keep its `PlannedFile` as a member, so the deque and its lock go away. `Finish` calls `EntryFromRecord` when the file is stamped, so that work runs in parallel. `IndexRun::Deliver` just counts, reports failures and stores the moved-in `IndexEntry`. I considered keeping callbacks and adding an opaque per-file context pointer, but a job object is simpler: each command's state for a file lives in one place, and the runner needs no knowledge of it.

`Plan` keeps its logic. Unread lists set `listUnread`, failed folders go to `unreadFolders`, files without a filter and unchanged files are counted and skipped, and repeated files are skipped. It now builds a local record and moves it into a new `IndexJob` before returning. Because it needs the complete `IndexJob` type, I will declare `Plan` in the struct and define it after the class. The dump command gets a `DumpJob` that formats into its own `printed` string in `Finish` and writes it in `Deliver`, which probably makes `record.output` unused. The record type and `FormatEntryTexts` still need a look to see whether they can go.

The delicate case is memory running out. When filtering or `Finish` throws `bad_alloc`, the runner clears the chunks and sets `E_OUTOFMEMORY` with a cause. `Finish` may never have completed, or may have left a partial entry. So the job tracks a `finished` flag, and `Deliver` rebuilds the entry from the now-failed record when a stamped file did not finish, so the failure is still stored. Records for unreadable folders or lists have no stamp, so they get no entry but are still counted and reported, as now. `EntryFromRecord` called from `Deliver` runs outside the runner's try block, and how the runner reacts if that throws still needs checking.

Entries are now built concurrently. `EntryFromRecord` and anything it touches must therefore be safe to run from several threads at once. It appears to work only on the record and the stamp, but I should confirm that. `CountSkipped` and the count updates stay under `countLock`, since `Plan` and `Deliver` still run at once.

A test should run the index with several jobs over enough files to fill the window. It should check that every stored entry pairs with its own file's `knownId` and verdict. It should also check that a file whose filtering runs out of memory is stored as a failure with its cause. For dump, the text and JSON output should keep the walk's order, and the progress counts for skipped and failed files should be unchanged.